Building and querying the runtime's Array and Dictionary objects costs too much on hot paths such as decoding JSON message records. Today every text-keyed dictionary copies each key into a separate index, even the many tiny dictionaries for call arguments or records. Every type check also goes through a full dynamic cast. Containers should be cheaper to build and search, and lookups must stay correct as a dictionary grows, shrinks, mixes key kinds and is copied.

Right now Dictionary keeps `textIndex_` as an unordered_map from std::string to position. Each insert with a String key copies its UTF-8 into that map. `findText` builds a temporary std::string just to probe it. Each removal rebuilds the whole map. Most dictionaries have only a handful of entries, so allocating and hashing there costs more than it saves. On top of that, `as<T>` and `find` use dynamic_cast to spot String keys.

My plan: below a small threshold, `kIndexFrom` = 9, `findText` scans the entries linearly and compares key text. The index is built only when the count reaches that size, and after that each new String key is added to it. The map holds string_views into the keys' own utf8 buffers. That works because keys are copied on insert and never mutated, and `copy()` shares the same key objects, so a copied index still points at live strings. A shared `reindex()` replaces the rebuild loop in removal and clears the index when the count drops below the threshold. For type checks, `rt::cast` compares typeid when T is final, since that is what dynamic_cast would find anyway, and `as` calls it. I'll also add `reserve` on both containers, so the JSON reader can size them up front.

Edge cases: non-String keys, such as numbers, still go through isEqual. Replacing a key in place must not disturb positions. Crossing the threshold in either direction must keep lookups right. The test should grow a dictionary past the threshold with a number key mixed in, copy it, and shrink the original below the threshold. It should then check every lookup in both dictionaries, plus that in-place replacement keeps the order.